The fixed-move dialog's "ПУСК" writes and starts its one-move program no matter what the controller is doing. That includes when the controller's status is unknown, the drives are off, or channel 1 or 2 is loading or running a program. Such a start should be refused with a short logged reason, so an axis is never moved over a busy or unready machine.

Today "ПУСК" in FixedMove always writes "/programs/_fixed.npg", starts it on the axis's CNC channel, logs the start and closes. Nothing checks whether the controller can take the program. So a fixed move can be sent while the drives are off, while channel 1 or 2 is loading or running a program, or before any status has come back over the drive link. I want a guard in front of the write: if the status is unknown, the drives are off, or channel 1 or 2 is busy, nothing is written and nothing is sent. One "[A]" log line says which of these it was, and the dialog still closes, so the operator's flow stays the same. Refusing silently, or keeping the dialog open, would hide the reason or invite repeated presses.

The state must come from what DriveTCPthread reports. I still need to check that it exposes drive-on and per-channel load/run flags, and that it can tell "no status yet" apart from "idle". Tests should cover each refusal case, checking that no file is written, no start is sent and exactly one log line appears. They should also confirm the normal path is unchanged. I am updating the class comment to match.